Opening a large writable single-table SELECT on SQLite keeps every row it has read in memory, and the source steps the SELECT for the rest before any write, so scrolling to the end or editing costs memory in proportion to the table. Such SELECTs should instead keep little more than each row's rowid and fetch values in bounded blocks on demand. Between calls the source should leave no statement stepped. Opening and showing the first rows should cost no more than before, writes must still find their rows, and callers need a way to keep the present stepping behaviour.

Today TSqliteRecordSource prepares the SELECT (rewritten with a hidden rowid column first when it reads a single table) and steps it on demand. AppendCurrentRow copies each row into store_ through StoreCell and records its rowid in slotIds_. HasRow steps until the position is reached, and FinishReads calls FetchAll before a write. Memory therefore grows with every row seen, and a full read happens whenever someone writes. That is the cost I want to remove for the common case of a writable single-table SELECT.

My plan is to keep the rowids of the result in the SELECT's order and fetch values by rowid, in windows, straight from the table. The table part of the rewritten SELECT already prepares successfully, so I can build "SELECT rowid AS hidden, <columns> FROM <table>" from the text between columnsStart and clausesStart, then add "WHERE rowid IN (?, …)" with one mark per window row. A new class owns the windows, the rowid list and the cache, and the source delegates to it for HasRow, FetchedRowCount, Value, RowIdAt, PositionOf and MemoryUsage. The constructor takes a fetching mode and a window size, so callers can still ask for stepping. Windows start only when rowidSelected_ holds. If the window statement fails to prepare, or its column count differs from read_'s, I fall back to stepping. Before handing read_ over I reset it and clear store_ and slotIds_, because DescribeColumns may already have stepped a row.

Both paths have to convert values the same way, so StoreCell, ColumnText, TextIsTrue and IsIntegerType move next to the other SQLite type helpers as StoreSqliteValue and SqliteColumnText. StoreSqliteValue takes the column store and reads the field type from it. The dateutils include moves with them. I considered leaving the conversion inside the source and passing a callback, but a free function is simpler and the window class can call it directly.

Reading the rowids by stepping the SELECT again is always correct. A plain "SELECT rowid FROM t" might take a covering index and return a different order. The one case where I can use the cheap statement is when the SELECT has no clauses and EXPLAIN QUERY PLAN gives a single step that starts with "SCAN " and contains no " USING ". In that case the rows come in rowid order and "ORDER BY rowid" gives the same list. While checking the rewrite I noticed a bug: putting the rowid column first moves every ORDER BY ordinal by one, so "ORDER BY 1" would sort by rowid. The remainder of the statement needs its ordinals shifted before it is prepared.

Writes need the full rowid list. UpdateRow and DeleteRow take the id from RowIdAt and then call a helper that runs BeginWrite. When windowed, that helper reads all ids and finds the position again, because the table may have changed since the first block was read. If the row is gone it throws "Record not found or changed by another user". InsertRow reads all ids before it checks bounds. After each write the window class is told about the updated, inserted or deleted row, and the store_ path is skipped. RowCount keeps the count query unless every id has already been read. IsComplete and RowCountKnown follow the window state. FinishReads no longer forces a full read when windowed. In the destructor and in ReleaseStatements, windows_ has to be reset or disconnected before read_ is finalized, because it steps read_.

For tests, the existing cases that depend on stepping should open with stepping. New cases should check that an "ORDER BY 1" query sorts by its first visible column, that windowed values match the stepped ones, and that memory stays bounded on a large table. They should also check that another connection can write while the source is open, and that update, insert and delete land on the right rows after the table changes behind the dataset.